The test helpers have no way to make a disk run out of space, so we cannot check how the formatter or preprocessor behaves when a write fails because the disk is full. We want tests to be able to get a small, confined "full disk" on a chosen folder. They should fill it completely, free a given number of pages again, and have it cleaned up afterwards. Nothing outside the test program may be affected. When the environment cannot provide this, for example without root, a test needs a readable reason so it can skip instead of failing.

The test support file offers helpers such as BackgroundProcess and CrLf, but nothing that simulates ENOSPC. Writing a real disk full is out of the question. What I can do is mount a tiny tmpfs of 64k on the test's folder. Mounting needs root, and it must not leak into the host's mount table. So the first use calls unshare(CLONE_NEWNS) and then remounts / as recursive private, so that our mount does not propagate back. That namespace setup happens once per process, which is why I keep it in a function-local static string: empty on success, otherwise the reason. Each SmallDisk copies that into `why`, creates the folder, and tries the mount. If the mount fails, `why` records strerror(errno). Mounted() is simply `why` being empty, and the destructor detaches with MNT_DETACH only when mounted, so a file still held open by a test cannot block the cleanup.

I fill the disk with one-page filler files rather than one big file, so that Free(n) can give back an exact number of pages by removing the most recent fillers. Free stops when no fillers are left. Fill writes a page-sized buffer per file until an open fails or a write is short. It then unlinks the partial file and stops, leaving the counter at the number of whole fillers. Page size comes from sysconf so the granularity matches what tmpfs allocates. The header needs the class declared with copying deleted, since two owners of one mount would double-unmount.

Tests built on this should check `Mounted()` and skip with `why` otherwise. They should then Fill, run the formatter writing into the folder, and expect a clean error rather than truncated output. A further check is that Free(1) is enough for a small write to succeed again.